The print preview window has no button of its own to dismiss it, so users must fall back on the window manager. Add an in-window close control, and make sure that closing this way also hides the loading notice instead of leaving it on screen.

Today Form7 lays out a toolbar with the print and PDF buttons followed by a stretch, and nothing in that bar closes the window. I want a plain Close button placed after the stretch so it sits at the right end. I'll wire its clicked signal straight to QWidget::close rather than adding a custom slot. That way, any cleanup the print job already runs when the window closes should fire, including hiding the loading notice. I still need to confirm that this path really goes through the same close handling as the window manager's close.

The test builds a fixture with ten records, shows the loading notice and starts the print job. It checks that the window exists and that the notice is visible. Then it finds the button by the object name "CloseButton", clicks it, and expects the notice to be hidden. The object name therefore has to be set, and the lookup depends on it.